The enrolment and delete pages often offer the wrong buttons. Start, Delete single, Delete person and Delete all are switched on and off in scattered places, so they can stay disabled, or be enabled while a command is still running or no port is open. After a mode change, a finger list read on an earlier visit can still count as current. If a port is chosen while another page is showing, that page never settles. If the adapter is lost while a result box is open, closing the box still sends the next command. Controls should always match the dialogue's real state.

Today every handler sets button state on its own. The EnrollDupFP completion in commandCompleted re-enables m_pBtnEnrollStart. slotModeSelected enables it again, and for the Delete mode it hard-codes the three delete buttons. showDeleteFingers turns on Delete person when any finger is enrolled and Delete all once a list arrives, slotDeletePidChanged turns two buttons off, and disableDeleteButtons guards against double clicks. None of these places knows whether a reply is still awaited, whether a sub-state chain is running, or whether a port is open. Each fixes its own case and can undo another's. The real cause is that enabled state is stored in the widgets and not derived from the dialogue.

I want one place that works out what may be pressed, updateControls, called at the end of commandCompleted after the state-specific work. I am moving that work into completeInState so the wrapper can clear m_bReplyAwaited first and refresh the controls last. Adding one more enable or disable call at each site, as the code invites, would only repeat the old pattern. The handlers lose their setEnabled calls. Start no longer disables itself, because the command it sends makes the page busy, and updateControls sees that.

updateControls needs to know whose finger flags are on screen. The SubFingerInfo completion therefore records m_nFlagsPid from m_nDeletePid, and a mode change resets it to -1, because a list read on another visit describes no one shown now. Entering a mode's resting state is now its own step, enterModeState. It picks the state from the mode table, resets the security level for MatchIdAnalysis, and re-reads the finger list when the enrolment or delete page has a pid in its field. I am moving the table to namespace scope so both slotModeSelected and enterModeState can index it, which means switching to QT_TRANSLATE_NOOP with the class context. slotModeSelected also gives up any running chain through leaveChain before switching pages.

A page can be left without its resting state when no port is open, because the finger-list walk could not end and is skipped. When a port is chosen later, QueryDevice finishes with LedOn. At that point, if the mode is not Info, I call enterModeState so the page actually comes to rest.

Modal boxes are the other edge case. showEnrollResult and showIdentificationResult probably open a box that runs an event loop, and during it the port can be lost or the mode changed. For EnrollDupFP I capture m_nDialogueStep before the box and re-read the list through slotEnrollPidChanged only if the step is unchanged. For Search in Train mode, showIdentificationResult now returns whether the dialogue is still its own, and the next Scan is sent only then. In other modes the unexpected-mode path behaves as before and still rescans. The delete slots need the same step check around askYesNo, plus a check that the button is still enabled.

Tests should pin down the following. A double click on Start sends EnrollDupFP once. Changing mode resets m_nFlagsPid and leaves no chain running. Losing the port while an enrolment result box is open means no finger-list walk follows. In Train mode, a taken-over dialogue sends no further Scan. Choosing a port from the enrolment page with a pid set reads that person's list. I still need to check that updateControls derives the delete buttons from m_nFlagsPid matching the field.